The commit and discard logic for safe output files is written twice, once for POSIX and once for Windows, and the two copies have already drifted. The POSIX copy releases its pending-cleanup slot and resets `slot_` on both commit and discard; the Windows copy does neither. Every fix to the commit sequence now has to be made twice and checked for divergence. I want a single commit/discard sequence that both platforms share, so behaviour stays the same everywhere. Only the primitive file operations should differ per platform. Observable results and failure messages should not change.

Right now `SafeOutputFile::Commit` and `SafeOutputFile::Discard` each exist twice, one copy in the POSIX block and one in the Windows block. Both Commit copies do the same steps. They return false if `done_` is already set, read the temporary path from `file_`, close the file and on failure record `file_.FailureReason()` and discard. Then they move the temporary over `destination_`, recording a reason and discarding if that fails, and finally mark `done_`. The differences are small. POSIX applies `kept_` attributes through `ApplyKept` on the file descriptor before closing. It uses `rename` and `unlink` with `SystemText(errno)` for the message, and it calls `DisarmPending(std::exchange(slot_, -1))`. Windows uses `fs::rename` and `fs::remove` with an `error_code` and never touches `slot_`.

The duplication is the real problem. The sequence is order-sensitive: attributes before close, close before rename, disarm only after a successful rename or on discard. Keeping two copies of it makes drift likely, and the missing disarm on Windows already shows that. On Windows, Create always passes a slot of -1, so nothing breaks today. Still, the two copies no longer say the same thing.

My plan is to pull out only the parts that truly differ. A `MoveOver(from, to, failure)` helper returns a bool and fills the failure text. A `RemovePath(path)` helper ignores errors. The POSIX versions sit next to the existing `DisarmPending` and use `rename`/`SystemText(errno)` and `unlink`. The Windows versions go in a new `#else` branch of the same anonymous-namespace block and use `fs::rename` (recording `ec.message()`) and `fs::remove`. That branch also gets a no-op `DisarmPending(int)`, so the shared code can call it without its own guard. Commit and Discard then appear once, outside the platform blocks. The single `ApplyKept` call stays under `#ifndef _WIN32`, because it needs `fileno` on the handle and the kept attributes only mean something on POSIX. I considered putting an `#ifdef` inside each step of the shared functions instead, but small helpers keep the sequence readable and leave the platform split at one place.

Edge cases stay as they are. Commit on an already-finished object still returns false. A failed close or failed move still sets `failure_` and discards, and Discard itself is idempotent through `done_`. An empty temporary path skips the removal. The failure text has to match today's on each platform: `SystemText(errno)` must be captured right after `rename` fails, before any other call can change `errno`. Doing it inside `MoveOver` guarantees that. On Windows, calling the no-op disarm and resetting `slot_` to -1 has no visible effect.

Nothing outside this file should need to change, since the public interface is the same. The shared member definitions do need `slot_`, `kept_` and `destination_` to exist on both platforms. That looks like it is already the case, because the Windows Create passes `KeptAttributes{}` and -1 to the same constructor. I should also confirm that `std::exchange` and `fs` are available in both builds.

Tests should pin down the behaviour that both platforms share. A successful commit replaces the destination and leaves no temporary behind. A second Commit returns false. Discard removes the temporary and leaves an existing destination untouched. A move failure, for example a destination inside a missing directory, returns false, reports a non-empty reason and cleans up the temporary. On POSIX it is also worth checking that preserved attributes still reach the destination, and that a committed file is not removed by the pending-cleanup path later.